When the server drops the database connection, the message users see tells them to restart the program. That advice is wrong: outside a transaction, the next statement reconnects on its own. The message should instead say that the operation did not complete, and drop the restart advice, so users are not sent into needless restarts.

The fault test kills the session while a transaction is open. It expects a DbError of kind ConnectionLost, and today it also expects the user text to contain "重新启动". That is the problem: the restart advice is pinned as correct behaviour. Yet the test's own name says the connection is opened again once the program is outside a transaction. The work that was in flight is lost, but the program is not stuck. So the user text for a lost connection has to change to say that the action was not completed, with no mention of restarting. The place that builds that text still needs a look; it probably sits with the DbError kinds.

I'll change the wording at its source and not special-case it in this test. The test should require "没有完成" and forbid "重新启动", so the old advice cannot slip back in. The interrupted transaction must stay unusable: t.commit() still has to throw DbError, because the lost work must not look saved.